The demographic history must fit entirely in memory today. A large landscape or a long run can need more memory than the machine has, and the run then cannot go ahead. Users want to cap the history's memory with HistoryMemoryLimit and have the rest written to a folder named by HistoryFolder. A bad value for either setting should be rejected with a clear message naming the setting and its line.

The history is packed in memory. When it cannot be allocated, the code raises TOutOfMemory, and the bad-input test suite already checks that case with the "needs at least" message. I am adding a memory cap with spill-over rows in a file. That needs two new settings keys, registered with the known keys and given ranges. HistoryMemoryLimit is a real that must be strictly above 0. HistoryFolder is text that must name an existing folder the run can write in. The checks on these values probably rely on the shared range validation, so the error text should follow its usual form of "Key=value in the settings file 'settings.txt' (line …".

The tests I add to this suite pin three things. The limit "6GB" is not a number, so it must fail, which shows that unit suffixes are not parsed. The limit "0" must fail because the bound excludes zero. A HistoryFolder that does not exist must fail when the settings are read, not later when the first row spills. I match only the message prefix up to "(line " so the tests do not hard-code the line number. Each case expects code 1, like the other settings errors.